The panel and its windows read and write one shared run state, and that state belongs to the meter session. Window bookkeeping and the user's sampling choice sit beside recording state. Screens should keep their own view state and learn meter facts only through the session, so the two stop sharing mutable fields.

Today RecordingState carries SamplingOnPc and MeterSamplingSeconds, which record the user's last sampling choice and the meter interval last read or written. Next to it sits a WindowState struct: which windows are open, the live list's unit, its Fahrenheit flag and row count, the graph, memory-form and manual-list flags, and the CelsiusView toggle with ViewUnit. All of this hangs off the RunState that the session owns. Panel, ListWindow and the file list reach into it directly. They also read live channel data through m_state.live, so UI code and session code write the same structs. I am moving these pieces into a view-side state that Panel receives next to a session client. Panel already passes view.sampling to the sampling commands, m_view.windows to the file list and m_view to the live list. Meter facts such as MeterFahrenheit and the type letters come from m_client.mirror().channels.

This file keeps only the recording fields, so I delete the two sampling fields and the whole WindowState struct here rather than leaving copies behind. Leftover copies would let the session and the view drift apart. Every user of the old state->windows or recording.SamplingOnPc paths has to move to the view state. That probably includes the graph, memory and manual-list windows and the CF toggle, and those still need a look. Tests should check two things. Opening the list records the unit and Fahrenheit flag taken from the mirrored channels. Closing the list clears ListOpen and resets ListRowCount to zero.